When UnKill brings a killed piece of a line back into a line that is already long, everything that would pass column 512 is lost off the end of the line. Restoring killed text should never drop characters. The overflow should instead carry onto the following line, the way JoinLine already handles a join that passes the limit. The cursor should stay where the piece went in.

Today, UnKill handles a piece entry by calling InsertText(text, false) at the cursor. The comment on the new test cases says the tail goes "off the end", so InsertText probably clips at kMaxLine. Whole-line entries take a different path and are not affected. The problem only appears when the line's length, or the cursor column minus one if that is larger, plus the piece's size passes kMaxLine. The short case can keep calling InsertText unchanged. I could make InsertText wrap in general, but it probably serves other callers whose clipping I don't want to change. So I'll add a dedicated helper for the piece case.

The helper splits the line at the cursor with SplitAt when text follows it. It then inserts as much of the piece as fits (kMaxLine - (col - 1)). Any leftover goes on a new line with InsertLineAfter. Finally it rejoins the split-off rest with JoinNext, which already carries anything past 512 to the next line. After that I restore the original line, column and win_row, and force a full redraw.

There are a few edge cases. If the cursor is past the line end, there is no rest to split or rejoin. If there is no room, or the piece is empty, the helper does nothing. If SplitAt fails, it gives up.

I'll add two tests. The first inserts at column 1 of a 400-character line and checks that the last 88 characters move down. The second inserts at column 400, where only 113 characters fit, and checks that the leftover joins with the final "c".